On a scaling desktop (device pixel ratio above 1), the engine compares Cubase's window bounds, which are in the window list's native pixels, with the monitor frames the app reports in Qt's scaled points. It can then choose the wrong monitor for Cubase. The window bounds should be brought into the same units as the screen frames before that choice is made.

Right now AppCore::create takes the X11 connection and an optional `screens` callback and hands both to EngineDependencies::production. From there they reach LiveSystemServices::desktop. Without `screens`, the root window counts as one screen. The frames come from Qt in points, but readBounds comes from the window list in device pixels. Once a monitor scales, the two spaces no longer match, and the "screen showing most of the window" pick goes wrong. Converting inside the engine is not an option because it knows nothing about per-monitor ratios. Qt does, so the app should supply a mapping function alongside `screens`.

AppCore::create gets a defaulted `fromWindowList` parameter. It passes that through production, and production passes it into the Parts of LiveSystemServices. An empty function means no conversion, so callers that show no windows keep their current behaviour. The header comments on AppCore, EngineDependencies and LiveSystemServices need to be updated to match. The existing screen-choice tests should gain a case for a monitor stacked below the primary. A scaled case that checks the mapping is applied before choosing the screen still needs to be written.